This file's formatting doesn't match the project's formatter configuration. Short bodies are broken over several lines even though they fit on one. Long conditions and the error-message expressions in the load functions are wrapped at a narrower width than the configured column limit. Running the formatter would rewrite these spots, which adds noise to unrelated changes and keeps any formatting check from passing cleanly. I want the file to come out exactly as the formatter produces it, with no change in behaviour. The load error messages and the text-comparison logic must stay exactly as they are.

The file currently wraps code at a width narrower than the project's configured limit. StringWriter::write and XmlDocument::DocumentElement each take three lines, though each body fits on one. The same-text check in XmlElement::SetText breaks its conjunction before the node_pcdata test. The FinishLoad calls in LoadFile and LoadBytes hang the conditional error string under the open parenthesis, so the concatenation is split across two or three lines. Probably this code was written under an older, narrower limit or wrapped by hand. In either case the current formatter disagrees with it.

I would rather run the formatter over the file than hand-tune it. Hand edits tend to drift from what the tool wants, and then the next person's run reintroduces churn. The result is purely layout. Short functions collapse onto one line, and the SetText condition is rebroken at a different operator. The FinishLoad arguments move onto their own continuation lines, so each whole error expression fits on one line. I need to check that nothing semantic moves. The operand order of the && chain in SetText must stay the same, so short-circuiting still guards first before calling next_sibling and value. The message pieces ": ", " (at byte " and ")" must remain byte-identical, as must the use of r.offset.

The same pass belongs in the files around this one, so the whole tree converges on one style. The topic store test is an example. Its own header moves to the top of the includes. Lines that now exceed the limit get split, and a trailing comment is realigned. No new test is needed because behaviour is unchanged. The existing tests for load failures, SetText no-ops and document-element access should still pass as they are. If a format check runs, it is what pins this down: the formatter should leave the file untouched afterwards.